The fault tests assume that anything logged but not acknowledged is a single trailing record per device. The acknowledgement rule is moving so that a "*" is sent only on a quiet tick after a sync, and an answer that fails partway gets no "*". Under that rule, whole answers can be logged, left unacknowledged and sent again. The suite needs to accept that duplication and still insist that every acknowledged record is in the log, in order. It also needs a test showing that a log write refused mid-answer costs only that answer's acknowledgement, after which logging resumes.

Today the fixture's TearDown calls LogHoldsExactly with `inFlight`, which defaults to 1. That allows at most a small tail of sent-but-unacknowledged records after each device's acknowledged ones, and it treats any repeat as a failure. This no longer matches the protocol. When an answer earns no "*", the device repeats the whole answer, so a whole interval can appear twice. The checker is being loosened to LogHoldsEveryAcknowledged, whose limit is `extra` lines beyond the acknowledged records, so I rename the fixture field to `extraLines` and update each use. The 1500-record burst test sets it to 1500. The random-chunks-with-garbage test needs a budget too, because every answer that ends in stray bytes is polled again. I give it 100 and note the reason beside the garbage option.

The new test needs another writer to hold the log in the middle of a long answer. I pace the simulator at one byte per chunk with 20 records per poll, which is about 1.4 s at 4800 baud, long enough to act in the middle. I wait for 20 acknowledged records and at least 30 sent, so the second answer is under way. Then I take an OFD write lock on the log from a separate descriptor with F_OFD_SETLK and wait for the handler error "I/O error" with EAGAIN. I release the lock and wait for 40 acknowledged records.

What the test should pin down is that the refused answer was sent again. That means recordsSent reaches at least 60: 40 acknowledged records plus the resent 20. The teardown invariant still checks order and that nothing unsent appears, with `extraLines` set to 20 to allow the duplicated answer. One edge case: the lock must be taken before the answer ends, which the pacing and the threshold of 30 records sent are there to ensure.